In the AVM1 XML implementation, appending a node that already belongs to another parent silently moves it. The Flash player leaves the tree unchanged in that case, so scripts that rely on this see different documents from ours. Appending, or inserting before a null reference, should leave an already-parented node where it is. Only a detached node, for example one freed with removeNode(), should be accepted.

Right now the DOM test expects other.appendChild(a) to detach a from root and reattach it under other: root.childNodes drops to length 1 and other serialises as <o><a id="7" /></o>. That follows the W3C DOM, not the Flash player, where appendChild on a node that still has a parentNode does nothing. The appendChild path probably unlinks the node from its old parent before linking it to the new one. Instead it should refuse when the node already has a parent. insertBefore with a null reference point should be checked the same way, since it likely shares that path or falls back to appending. I would rather reject in the shared insertion logic than special-case appendChild, so both entry points agree. The existing guards against cycles (root.appendChild(root), a.appendChild(other)) and self-reference (root.insertBefore(a, a)) must stay intact.

The test should pin down both refusals. After the two calls, the live list from root.childNodes must still report 2 and other must serialise as <o />. Then, after a.removeNode(), appendChild must succeed: length 1, root is <root>text</root>, other is <o><a id="7" /></o>, and a.parentNode.nodeName is o. That last step shows detachment is the only way to reparent.